When a modal box (for example a message box waiting for an answer) is open, clicking the tray/panel icon still delivers a panel click to the window. The program may then hide or toggle the window that the box holds back, leaving the box buried or stranded. Instead, a click on the icon while a modal box is up should bring that box forward, even if it is minimized, and deliver nothing to the window.

Right now connect_click only checks that the click is a Trigger and that the window is still open, then calls deliver_event with EV_PANEL_CLICK. The menu path already refuses commands while held_back_by_modal is true, but the icon click was deliberately let through. That means a handler that hides the window on click can put it away underneath a box that is still waiting for an answer. I want the click handler to check held_back_by_modal on the window's widget first, and if it is held back, bring QApplication::activeModalWidget() forward and return without delivering anything. Bringing forward should handle a minimized box, which is exactly what bring_to_front already does: showNormal if minimized, then show, raise, activateWindow. Rather than duplicate that, I'll pull it into a small bring_forward helper taking a QWidget and have bring_to_front call it.

I'm assuming activeModalWidget is non-null whenever held_back_by_modal returns true; that still needs a look, though it probably holds. The existing panel test expected the click to come through during the box, so it needs to change: with the box minimized, a click should leave events empty and leave the box visible and not minimized, and after the box closes both the menu command and the icon click should arrive in order.